The global options dialog has Color Schemes and ANSI Color pages in its tree, but selecting them shows nothing usable: there is no way to list, add or delete colour schemes, edit a scheme's foreground and background colours, or change the sixteen ANSI palette colours from the wx UI. Users who want different terminal colours have no means to set them. I want both pages to show working editors backed by the existing colour scheme model. Edits should take effect through that model, and the controls should carry stable names so tests can find them.

Today the global options dialog makes a real view for only some pages. MakePage returns a FirewallPageView for the firewall caption and an OptionPageView for the default-session option page, and returns nullptr for any other page. So Color Schemes and ANSI Color have no editor. The data side exists in ColorSchemesModel, which the options model hands out through ColorSchemes(). It offers scheme names, the current selection, New, Delete, CanDelete, CanEdit, an advanced flag, rows with per-layer colours, and the ANSI palette with its names and kAnsiCount. What is missing is the wx view layer and the two branches in MakePage that build it.

I follow the firewall page's pattern: a wxPanel that also implements IPropertyPageWindow, kept in the same source file and header, reusing the Wx helper and ListWithButtons. The scheme page has a list box with New and Delete, a checkbox for advanced mode, and a child panel with a three-column flex grid: a label, a foreground picker and a background picker per row. The model stores colours as 0x00BBGGRR, so I need a pair of converters to and from wxColour. Red sits in the low byte and blue in the third. Getting that order wrong would swap red and blue without any error, so the converters must be exact.

Why rebuild the picker grid each time instead of creating the pickers once? The row count depends on the advanced flag. Per the class comment it switches between two and eight rows, and the labels come from the model. FillRows destroys the row panel's children, clears the sizer, and repopulates it from Rows(), then lays out both panels. That runs on list selection, on toggling advanced, and after New and Delete. Each picker's handler captures its row index and layer by value, so it stays valid after a rebuild. The ANSI page has a fixed count, so there I build the pickers once, keep them in a vector, and LoadFromPage only resets their colours from the model. Neither page has anything to store in StoreToPage, because every change goes straight to the model, just as the firewall page does.

Edge cases. When no scheme is selected, Current() is negative, so I skip SetSelection. Built-in schemes probably can't be edited or deleted, so Delete follows CanDelete, and the advanced box and every picker follow CanEdit. PressNew refills only when New returns a non-negative index, and PressDelete only when Delete reports success, so a cancelled prompt leaves the page alone. Setting the checkbox value in code does not emit wxEVT_CHECKBOX, so FillRows cannot call itself in a loop.

Elsewhere, the header gains the two classes, forward declarations, and a kColorSchemeListName constant for tests. The dialog needs the two new MakePage branches. The File Types entry in the option table loses its "later version" note and becomes an empty page. I still need to check whether some other view picks it up. I also need to check that wxColourPickerCtrl is available in the wx build configuration.

Tests should find the list through kColorSchemeListName and check that it matches Names() and the current selection. They should check that Delete's enabled state follows CanDelete. Toggling the advanced box should change the number of pickers, found by name as ColorSchemeFg/Bg plus the index. A picker change should reach SetRowColor with the right BGR value. There should also be a round-trip test of the colour conversion with distinct red, green and blue values. For ANSI, there should be kAnsiCount pickers named AnsiColor0 onward, and LoadFromPage should pick up changes made in the model.